Today the window sizes only one valve at a time. Users with many valves want to copy a table (each line a medium caption plus its input values) and get Cv and C back for every line. Each value should land in the box where a paste into the first input box would put it.

The form's source file already has `ShownUnder`, which works out whether a control is visible, and what its caption is, once a medium's step list has run. Paste relies on it to skip hidden boxes. The new list code needs exactly that placement rule, so I am moving `Shown` and `ShownUnder` out of that file and next to `kMedia` in this header. I am also making `ShownUnder` constexpr, since it only reads constexpr specs. The form file then drops its copy.

The list code also needs to get from a `MediumKind` to its spec. Searching `kMedia` with find_if would work, but the table is written in kind order, so I add `MediumOf`, which indexes directly. A static_assert checks that every entry's kind indexes an entry with that same option, so reordering the table fails at compile time.

A test should pin that a line whose medium hides a box fills the next visible box. When the line has at least as many values as there are boxes, they should be placed in order instead.